Each benchmark program (exams, VISA registrations, consultations) carries its own copy of the same setup. It builds a client data module, connects it to the temporary database, publishes it as the global data module, writes a throwaway Vitaro.ini with Unidade=1 and points the configuration at that file. The exams benchmark also has its own small helper for running an SQL statement in a committed transaction. I want that setup written once and shared by the benchmarks, so they stop drifting apart and a new benchmark takes only a line or two to set up.

Right now bench_exames, bench_visa and bench_consultas each build a core::TDatacliente on the stack, call ConnVitaro.setParams(params) and conectar(), and assign core::Datacliente = &dm. Each then writes a Vitaro.ini containing "[Vitaro]\nUnidade=1\n" into the temporary directory and calls sys::setConfigFilePath on it. At the end of main each sets core::Datacliente back to nullptr. Because the block is copied three times, a fix in one benchmark can miss the others, and the manual reset at the end of main is easy to forget. bench_exames also defines its own exec(att, sql) in an anonymous namespace, and other benchmarks probably need the same thing.

I plan a small station object in the bench namespace, bench::Estacao, constructed from the params and the directory path. It owns the data module as a public member dm, does the connection, registration and ini writing in its constructor, and clears core::Datacliente in its destructor. Using RAII for this makes the global's lifetime match the object's, so I can drop the manual reset from every main. Each benchmark keeps a reference, core::TDatacliente& dm = estacao.dm, so the code after setup stays the same. The exec helper moves into BenchSupport as bench::exec.

One ordering point matters. In bench_exames and bench_visa the widget w is deleted before main returns, so estacao, declared earlier, is destroyed after it. Widgets that reach Datacliente while being torn down still see it set. Once this is in place, IniFile.h, UDatacliente.h and QFile are no longer needed in these files. To check the change, each benchmark should still run and open TBPadrao after setup.